Each heap's free blocks are kept in size-class lists that are linked through the block heads themselves. Linking or unlinking one block therefore writes into its neighbours' heads. If an underrun damages a free block's links while leaving its guard intact, the allocator may follow or write through those bad links. I want the free-list bookkeeping moved out of the blocks, so that linking and unlinking touch no other block. A head whose index link is damaged should be reported as broken, never taken, and never written through, while allocation still succeeds elsewhere.

Today BlockHead carries freePrev and freeNext, which are offsets from the heap base. FreeIndex keeps a first offset per class plus a nonEmpty bitmap. IndexInsert and IndexRemove patch the neighbouring heads directly. FreeBlockSound checks that an offset is 16-aligned, inside the heap, free and walkable. That is not enough, because a plausible but wrong link still leads to a write into another block. Tightening the validation of in-head links would not fix this: the neighbours' heads are still written. So I will keep the lists in a separate array of slots, allocated from the system next to each heap. Each slot records the head's offset and the data size in 16-byte units, plus prev and next slot numbers. A stack of spare slots goes with it, and the head keeps only a freeSlot number.

Free blocks never touch, and the smallest block takes 48 bytes with its head, so kSlotCount bounds how many free blocks a heap can hold. Offsets in 16-byte units probably fit in uint16 for this heap size, but I still need to check that. A slot counts as sound only if it is in range, its head passes the old checks, the head's freeSlot names the slot, and the sizes agree. That rejects a head pointing at another block's slot.

NewHeap must free the heap again if the index allocation fails. Releasing a heap, and the destructor, must also free the index. For that reason the test counting system frees goes from 1 to 2 and from 2 to 4. The damaged-link test becomes one that copies a's freeSlot into b's head. It should still get an allocation and log "broken block head".